The test-only hooks in the MIDI layer use a "ForTesting" suffix: CM_FlushInputForTesting, resetCoreMIDIForTesting, resetMidiDevicesForTesting and resetReceiveRingsForTesting. Other test helpers such as resetModelForTests and resetSequencerForTests already end in "ForTests". The names should follow that one convention so the hooks are easy to find and the code reads consistently. Behaviour must not change.

Right now CM_FlushInputForTesting(int timeoutMs) just returns midiThread().flush(timeoutMs). It waits until the MIDI thread has moved every staged byte into the ring or the timeout runs out. resetCoreMIDIForTesting closes every client and restores the default module choices. Both are declared under the "Tests only" comment in the header. Next to them, resetModelForTests and resetSequencerForTests use the other suffix, so a fixture's SetUp mixes both styles. I'm renaming them to the "ForTests" form rather than the other way round because that form is already used elsewhere. I'll keep the bodies and signatures as they are, including the int milliseconds parameter and the bool return.

In this file, the receive-pump tests call the flush hook three times: with 200 inside the dispatcher callback, where it is expected to fail, and with 2000 in two asserts. Each call takes the new name and keeps its value. Every other caller has to move at the same time or the build breaks: the CoreMidi index-guard test, the virtual ring fixture, the MIDI fixture, and the tool that drives the setup dialog. resetMidiDevicesForTesting and resetReceiveRingsForTesting are renamed in the same sweep. Their definitions live elsewhere and probably need the same edit, so I still need to check those. Because no logic changes, the existing tests, passing unchanged apart from the names, are the check.